When the backup folder doesn't exist, the backup window tries to create it and always says it did, even when creation fails. This happens, for example, when a file already has that name or sits where a parent folder should be. The user gets a false message and a retry that can't work. The window should report the failure and say why. Restore also shouldn't wipe the user's own files from the work folder.

Right now btBackupClick calls QDir().mkpath(folder) and ignores what it returns. It then shows "백업폴더가 존재하지 않아서 새로 만들었습니다" no matter what happened. mkpath only gives back a bool, so I can't tell the user why it failed. I'll add MakeFolder in this file. It calls std::filesystem::create_directories with a std::error_code on the QFile::encodeName form of the path. It returns an empty string on success and a short Korean reason otherwise. EACCES and EPERM mean no permission. ENOTDIR and EEXIST mean a file sits where the folder or one of its parents should be. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only disk. ENAMETOOLONG means the path is too long. Anything else falls back to error.message(). The button handler then shows an error dialog with the folder and the reason, and returns.

I'm also dropping DeleteFolderFiles. It deletes every file in a folder, and the work folder can hold the user's own files, even the archives when it is the picked backup folder. Restore should remove only what it wrote there. Its remaining callers in the restore code still need a look and a rework. Tests should cover a file that has the backup folder's name and a file in place of a parent. For both, check the error text, and check that a leftover.txt in the work folder survives a restore.